The verifier should check each enrolled host's ledger against its enrollment. To do that it has to open enrollment records. Today opening one hands the host seed back by value, so the seed lands wherever the caller's return value lives and not in memory the caller has guarded. The seed should go straight into storage the caller supplies.

Right now `openEnrollment` calls `decryptAsAuditor`, which yields a `std::optional<HostSeed>`. It derives the epoch 0 key from that seed and compares the MAC over the signed text. On a mismatch it zeroes the seed, and on success it returns the optional. The seed therefore exists first in a temporary and then in whatever the return initialises, and the caller cannot choose where. The new per-host ledger check, which will open enrollments for every registered host, probably wants that seed to stay in its own guarded buffer. So I am changing the signature to take a `HostSeed&` and return `bool`. The function will open the sealed box with `crypto_box_seal_open` directly into `seed.data()` rather than going through the optional-returning helper.

The MAC logic does not change. The epoch key is still erased after the comparison, and the seed is zeroed when the MAC fails. The callers need updating. The existing test should declare a `HostSeed` and check three things: it opens and equals the host's seed, it is refused for a record renamed to another host, and it is refused under another auditor's keys.